A preference passed on the command line as "-KEY VALUE" should hold for that run only. Today such a value can end up in the preferences window and then be saved, for example a `-DBVendor` or `-DBHost` given for one run. The window should show the stored settings. Closing it, or connecting from it, should write nothing that only came from the command line, whether the stored setup is a server or the local catalog.

A new file-type row should also start on the first processor and viewer the pop-ups offer, which are the movie ones. The tests should pin the order of those pop-ups.

UserDefaults has an argument domain, filled by `setArguments` and read back with `argumentDomain`, and plain lookups probably consult it before the stored values. The preferences window reads its hand-loaded keys (`kHandKeys`: vendor, host, user, database, media server and so on) through the same defaults object. Its close-time save then writes the fields back. So a run started with `-DBVendor Integrated -DBHost given.example.org` probably shows those values. Closing the window then makes them permanent, and a one-off override silently replaces the user's real setup. The same applies to Connect, which saves what the fields hold.

The fix is for the window to fill its fields from the stored values, not the merged view. Whatever it writes then goes to the persistent domain without the command line leaking in. I do not want to drop the argument domain at startup instead. A scripted start still has to honour the given values for the run itself; the startup sequence reads `OVNQuitAfterStartup` that way, and the `ovn-preferences` tool is gaining a `--given` option for this. Merely skipping the save of given keys is not enough either, because the window would still display a value the user never chose. Where the save or load code actually lives still needs a look.

The cases worth pinning are these:
- A stored PostgreSQL server with an Integrated vendor, a host, a user and `MSAServer` given. The window must show PostgreSQL and "stored.example.org", and every stored value must survive the close.
- The local catalog stored with a server given. The window shows Integrated and an empty host field. Afterwards none of the given values may be found stored, including keys that were never stored at all, such as `DBHost`, `DBDatabase` and a `ColorScheme` the window does not edit.
- The same local-catalog situation ending in `prefDBConnect`, which must report Saved and still leave the given host and user unstored.

In the test I run these cases in one loop under `SCOPED_TRACE`. Each case clears the hand keys, writes its stored values, and sets arguments with the program name "ostrevan" first, then builds the window and checks the vendor pop-up index and the host field. After closing, I capture `argumentDomain()` before resetting the arguments to just the program name, so that `stored()` reads the underlying values. Every stored value must compare equal, and every given value must compare unequal. `TearDown` must also reset the arguments, or one test's overrides would bleed into the next.

For the file-type sheet, I extend the existing add step. Right after `addFileType` the processor pop-up should read "QuickTime" and the viewer's data "QTInternal". The full processor list should run QuickTime, Image, RAW, DCRAW, Adobe.Illustrator, Document.Generic, Document.Webloc, and the viewer data QTInternal, NSIInternal, Creator. Pinning the order makes any reordering, and with it a different default, visible. Because the viewer now starts on the movie one, the step that picks the RAW processor must also pick "Built-in image viewer" explicitly. The expectations on the added row further down probably assume an image viewer for a RAW entry.

Alongside this, the command-line tool gets `--given` and a `--close` that closes the window as a user would, so the close-time save can be exercised by hand. Its usage comment has to stop claiming the close-time save never runs.